When a PNG is still downloading, we get nothing from it until the last byte arrives. A truncated PNG decodes to no image at all, so the incremental image source cannot report the picture's size early, and it cannot show the rows that have already come in. Layout waits and the user sees a blank box. We want a PNG that has partly arrived to report its width and height as soon as its header is in. A non-interlaced picture should also yield its complete top rows. This must stay within the bitmap limits and write nothing to the console. JPEG needs the same behaviour.

PNG decoding here goes through libpng's simplified interface, which keeps libpng's longjmp error handling inside libpng. That interface wants the whole file, and the existing tests expect every truncated prefix to give no image. So there is no way to ask a half-arrived PNG for its header or its first rows. The incremental source needs both: the size once it is known, and the top rows of the picture so far.

libpng's progressive reader fits this. I feed it whatever bytes have arrived with png_process_data. It calls an info callback once the chunks before the image data are parsed and a row callback per decoded row, and simply stops when the bytes run out. It reports errors by longjmp out of png_process_data and out of my callbacks. So no frame that the jump crosses may hold locals with destructors. I keep all the state in a caller-owned PartialReader: the png and info structs, a pointer to the result, what the caller wants, and the row collector. Its destructor calls png_destroy_read_struct. The setjmp goes in a tiny function that only calls png_process_data. Partial pictures end in errors by design, so the error handler just longjmps without logging, and warnings are ignored.

The info callback records hasHeader, width and height first. Then it decides whether to go on. It ends processing with png_error in three cases: the caller asked to skip rows, the picture is interlaced (it has no complete top rows before its last pass), or Bitmap::isAllowedSize rejects the size. That way a huge declared size still reports its dimensions but never allocates. Using an error to stop early is simpler than draining input I have no use for. Whatever was recorded before the jump survives in the caller's struct.

For rows I ask libpng for the same layout the rest of the code works in: expand, strip 16-bit, gray to RGB, BGR order, and an 0xFF filler after. After png_read_update_info I check that png_get_rowbytes equals width times 4, and error out otherwise rather than trusting it. The row collector, which is probably shared with the JPEG side, takes rows in order. The row callback ignores a null row, a missing collector, a row number other than the next expected one, and a full collector. It copies the row, premultiplies it with the existing premultiplyRow, and commits it.

The JPEG decoder gets a matching partial path. It uses a source that suspends at the end of the arrived bytes instead of making up an end of picture. Its output colour space choice moves into a shared helper so both paths agree. The fuzzer also feeds each input as a third, a half and all of it through the incremental source, and checks any image it creates against the size limits. The tests that patch a declared size into PNG and JPEG files move their byte patching into a shared support header, so the partial-picture tests can reuse it.

Tests should pin down several cases. A prefix that holds the chunks up to the start of the image data gives hasHeader with the right width and height and no rows. Half a non-interlaced PNG gives exactly the top rows that arrived, with pixels matching the full decode. An interlaced PNG gives its size but no rows. A huge declared size gives its dimensions and no rows. Asking to skip rows gives none. Garbage gives neither a header nor a crash.